Several sources drift from the project's automatic formatting style: hand-aligned spacing, brace placement, include order and line wrapping differ from what the formatter produces. The code should match the formatter's output so formatting checks stay quiet and real changes aren't buried in whitespace noise.

In this file the only mismatch is in the PowersOfTen table, which holds the exact powers of ten from 1e0L to 1e18L. The first row pads every entry into aligned columns, so there are two spaces between 1e8L and 1e9L. The formatter wants a single space there. Everything else in the file, including the comment about the 64-bit mantissa, already matches. I'll apply the formatter's output rather than hand-tune the alignment, because any hand alignment would just be rewritten on the next run.

This is purely whitespace. The values, their order and the array length do not change, so the code that uses the table behaves exactly as before. Other files need the same treatment: sorted includes, braces on their own lines, rewrapped initializer lists and trailing comments. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.